The LiCon Excel export screen behaves differently from the SAGRES text export screen. Its file list shows raw byte counts and no status icons. Its legend is a plain line of text. Its columns jump in width after each run. The "Erros" tab appears only once errors exist. The folder picker ignores the path already typed. The wait cursor covers the whole program, including the messages of the run. Worst, a typed output folder that does not exist is not reported up front. Make the screen match SAGRES, and stop before anything runs when the folder is missing or blank.

Today the LiCon screen builds its lstStatus list with no selection behaviour or edit triggers set. After a run it calls resizeColumnToContents on every column, so the widths change as the rows arrive. Each row shows QString::number(info.size()) as the size, with no icon. The legend below the list is a single QLabel with the four state names joined by dots. tsErro is created as a child of paginas but only becomes a tab in mostraErros, when indexOf returns -1. Until then it is probably drawn as a loose child widget over the tab control. emExecucao uses QApplication::setOverrideCursor, which turns every window busy, including any message box raised during the run.

The SAGRES screen already solves most of this. It uses CellTextDelegate, fitColumns, iconeEstado/textoEstado and a hand-built legend. The cleanest fix is to make those pieces shared instead of copying them. I move status_icons into core/dialogs and give it a legendaEstados helper that builds the icon row, so both screens use one legend. fitColumns takes the width hints without the header argument, and here I call it with no hints. For the size I use a shared textoTamanho, so the Kb text is formatted the same way on both screens. I right-align column 3 and set the "written" icon (state 1) with its tooltip on each generated workbook.

For tsErro, I add it as a real tab in the constructor and hide it with setTabVisible(false). mostraErros then only has to make it visible and current. This way the widget always has a proper home, and the check becomes "is the tab visible" rather than "does it exist".

For the cursor, I replace the override with mostraOcupada(this, gerando), so only this screen looks busy and any message shown during the run keeps the ordinary cursor. The reset of gParte and GTodos when the run ends stays in the !gerando branch.

For the folder, btnAbrirClick moves to an escolhePasta helper in open_diretorio. It opens the dialog through AbreFormComFundo and starts at the current text. If that folder is gone, it walks up to the nearest parent that exists, and it gives up at the root or at ".". SAGRES gets the same helper. Then pastaExiste runs in btnGeraArqClick after the existing early check and before D.TEM_ERRO. It trims the text. If the text is blank, it shows "Informe a pasta em \"Salvar Arquivos do LiCon em:\"."; if the folder is missing, it names that folder. It shows one warning, focuses edCaminho and returns false. Checking before TEM_ERRO matters: otherwise the pre-check report or a half-finished run would come first. I deliberately do not create the folder myself, because a mistyped path would then leave stray directories behind.

Several tests should pin this down. The error tab is present but hidden at start, with tsErro not visible; after the pre-check it is visible and current. After a run, a row has a non-null icon, and its size equals textoTamanho of its path and ends with " Kb". For a missing folder and for a blank one: exactly one message with the exact text, no pending modal, focus on edCaminho, mErro empty, no rows. Nothing is written, the folder is not created, and no CADLICITACAO row is marked ENVIOU_TCE = 'S'. A watcher on person should also confirm that the program-wide cursor is not busy when messages appear during a run.